When the window renderer draws, every loaded texture still keeps a full decoded copy of its pixels in memory next to the copy on the graphics card. Only a few pictures, the level masks that walls and open ground are read from, ever need their pixels read back. Everything else should live on the card alone, so memory is not wasted on large maps and backgrounds. Pixel reads of the masks must still be exact, and every texture's size must stay known.

Today TextureStore::load decodes the file, applies the magenta key and any resampling, then hands the image to add(), which calls makePicture with the renderer. That route keeps the decoded Image inside the Picture for every texture, whether or not anything calls pixel() on it. I am adding a readPixels flag to LoadOptions. The catalogue sets it only on the level masks, so eight entries. The store then uploads through a routine that gets this flag and probably drops the pixel buffer when it is false. I am also splitting the work into a decode step and a store step, so that prefetched decoding can later feed the same path that load() uses. Because of that split, the error prefix "cannot load <path>:" moves into store.

There is an edge case. Once the pixels go, Picture.image must still carry its width and height, and the opaque flag must still be worked out from the decoded data before the buffer is freed. Otherwise sizing and blending break for textures drawn on the card alone. The software path presumably keeps its pixels, since it paints from them, but that is worth checking. The test uses the dummy video driver with the Renderer drawing mode. It loads one small solid PNG twice, once plain and once with readPixels set. It checks that both have a texture, the right width and opaque true. Then it checks that only the read one keeps its 24 pixels, with the expected colour.